The main window has nine pages and no single place to see, at a glance, what is happening on the line. Users want a tenth tab, "Обзор линии", after "Анализ", that gives an overview of the line. The window test should hold the new page count and order.

Today pagesAndCaptions in MainWindowTest expects nine tabs. It checks each one's caption and widget class, ending with "Анализ" and AnalysisPage. I am adding an overview page: PageControl builds it last with the caption "Обзор линии", and MainWindow wires a LineOverview to the live session and to that page. Once that is in, the old test fails on the count, so the expectations have to grow with the page list.

I append the new entry at the end of both arrays instead of inserting it elsewhere. Putting it last leaves the indices of the existing pages unchanged, so constants like kSpareGraphPage, kRecorderPage and kJournalPage still point where they did. The test should fix the count at 10 and the loop bound at 10, in step with the arrays. It should also check that index 9 reads "Обзор линии" and is an OverviewPage, since a miswired tab would otherwise pass unnoticed.